When a value computed from the inputs overflows, the elbow command line always blames the outer diameter and bend radius. That is wrong for the end-segment angle, which comes from the bend angle and the segment count. The error should name exactly the fields each derived value is computed from, and no others, so users know which input to fix.

Today `describeSource` names the diameter and radius for any overflowing value that is not a user-entered field: "由外径与曲率半径算出的 X 超出数值范围". That is right for DblR1 and DblR2. It is misleading for DblA, which depends on the angle and the segment count. It is incomplete for the chords DblC1 and DblC2, which depend on all four inputs. I will move this text into a small helper that maps each derived name to its inputs. For each input it gives the Chinese label, the flag and the value the user typed. When `--segments` or `--radius` was left out, it says the value came from the standard table's suggestion, because there is no typed value to quote. An unknown derived name falls back to a plain "X 超出数值范围" instead of guessing at inputs. Another option is to keep one generic sentence that lists all four inputs, but that points users at fields that cannot be the cause.

The new CLI test drives two overflows and checks that both exit with status 2. A segment count of -1 probably breaks the DblA computation. Diameter and radius of 1.7e308 push DblR2 past the double range. The test finds the line in stderr that contains the derived name with a space on each side. It checks that the line names the expected fields and does not name the other pair. In the standard lookup, an overflowing radius should no longer blank out the segment count taken from the table. That lookup test now expects "16".